Vistrel can write a run's video only as AVI or WMV. Users want a third choice, MP4 or Matroska, and they want it to behave like the other two. They should get a settings dialog when the run starts, and the container they pick should decide the file's extension. Existing files should be handled the way the overwrite setting says. Audio should go into the file with the video. Two-pass encoding should work, and when the run finishes the user should get the same message naming the file. A failed run should also clean up the partial file, as it does for AVI and WMV.

Right now the output controller knows two video writers, Avi() and Wmv(). BuildOutputPaths derives m_strAviPath and m_strWmvPath from one base name. SetupOutputs opens whichever writers are switched on. RunPasses asks Wmv().IsTwoPass() to decide between one and two passes and calls Wmv().EndPass() between them. WriteFrameOutputs uses the same IsTwoPass test to hold back images and AVI frames during a first pass. The MP4 writer needs to plug into each of these places, which breaks the assumption that only WMV can run two passes.

I'll add an m_mp4 member next to m_avi and m_wmv, with an Mp4() accessor and an m_bOutMP4 switch plus an m_strMp4Path on the document. Opening goes into its own OpenMp4Output, called from SetupOutputs after the other writers. The MP4 settings dialog is different from the AVI and WMV ones because it picks the container, and the container picks the extension. So on the first batch item (m_nBatchNo == 0) I show the dialog before anything else. Then I swap the extension on m_strMp4Path, cutting at the last dot, and only after that call ResolveExistingFile. If I resolved the name first, the user would be asked about a file with the wrong extension. The save filter follows the choice as well: kMkvFileFilter for Matroska, otherwise kMp4FileFilter. Later batch items reuse the stored choice without asking again. I'll make BuildOutputPaths use m_info.m_mp4.Extension() too, so batch names come out right. The opened path is pushed onto m_runFiles so that RemoveRunFiles deletes it after a failure. Like the WMV path, I set the decoder's audio output and pass decoder.GetSampleRate() to Open.

For two passes I don't want every caller asking both writers, so I'm adding InFirstOfTwoPasses(), which is true when Wmv().IsTwoPass() or Mp4().IsFirstPass() is. RunPasses, WriteFrameOutputs and AviAudioOn all switch to it. Between passes, Mp4().EndPass() runs after Wmv().EndPass() and only if that returned 0, so the first error wins. This probably assumes EndPass is harmless on a writer that isn't open or isn't in two-pass mode, the way Wmv().EndPass() already is. That needs checking in the encoder.

Frames follow the WMV pattern. The MP4 frame is posted to its own pipeline queue with key kMp4Frame and is not held back in the first pass, since the encoder needs the frames in both passes. The early return in WriteFrameOutputs has to account for m_bOutMP4, or MP4-only runs would drop every frame. Audio is handled in RoutePcm: the kept PCM buffer is shared between AVI and MP4, and MP4 gets it whenever m_bOutMP4 is set. I'm assuming the writer throws away or ignores audio during its own first pass. That is worth confirming.

There is more to update around the controller. Projects store outMp4 and an mp4 choice, and OnSaveProject checks for exactly one video output through VideoOutputCount(). The end-of-run message box now names the MP4 path too. The command-line run has to keep the stored m_mp4 aside so a project's container doesn't get saved as the user's setting.

Tests should cover these cases. Choosing Matroska in the dialog should produce a .mkv path before the overwrite check runs. A two-pass MP4 run should write no images or AVI in its first pass. MP4 audio should arrive even when AVI audio is off. A cancelled dialog should return kErrorCancelled. A failed run should delete the MP4 file.